The sent format is the codec, channel count, sample rate and bitrate in the engine settings. Today many places assign these fields directly: station profile copying, SDP negotiation, format restore, codec fitting, sender init and sender codec opening. Nothing funnels those writes through one path, so it is hard to see or control how the outgoing format changes. All writes to the sent format should go through one shared route, and behaviour should otherwise stay the same.

In the sender codec open path, the sample rate in the settings is overwritten in two places. When the codec's table row has a static payload rate and the protocol is plain RTP, it takes that rate. When no send encoder exists for the codec, it is set to kNoEncoderRate. Both are bare assignments to settings->sampleRate, the same scattered pattern found in the profile copy, the SDP send-codec choice and the format restore. I am routing every sent-format write through the new sentformat header. Here I fill a SentFormat with only the rate, and WriteSentFormat with the SentRate mask writes just that field. The codec, channels and bitrate already in the settings stay as they are. A plain field write would be shorter, but it would leave these two spots outside the single path the other files now use.

The order must not change. The static rate is still written before setup.sampleRate reads settings->sampleRate, so the encoder is still set up at the static rate. A test should check that an L16-style codec on plain RTP ends up at its static payload rate. It should also check that a codec with no encoder leaves the rate at kNoEncoderRate, with the other sent fields unchanged in both cases.